A playlist whose folder path contains "." or ".." segments, such as C:\Music\..\Other\.\, gets wrong relative entries. A track in C:\Music should come out as ..\Music\x.mp3, measured from the real folder C:\Other. Otherwise the entry won't resolve when the playlist is read back.

The table in ResolvesFromThePlaylistFolder already covers several cases: UNC shares on the same and on different shares, \\?\ prefixed entries, an unknown drive, and case-insensitive matching of accented and Cyrillic folder names. No row has a playlist folder with dot segments. My guess is that the code compares the folder and the entry segment by segment as written. It would then count "..", "Other" and "." as real levels and emit the wrong number of "..\" steps. It might also give up and fall back to the absolute path.

I want to collapse "." and ".." in the folder before the comparison. It should be done on the text alone, because the folders in these rows need not exist on disk. I also need to check the edge cases. A ".." at the drive root or the UNC share root must not climb past the root. A \\?\ prefix must still be handled the way the existing rows expect. The new row pins down the exact result: C:\Music\..\Other\.\ with C:\Music\x.mp3 gives ..\Music\x.mp3. The existing rows should keep passing unchanged.